A few store tests leave gaps, and one of them can hang. The round-history test does not check that an agent whose dependency has already been reported gone writes nothing when it gives the same answers again. The prune test does not pin where the retention cutoff falls. The fault-injection loop that fails each write in turn has no upper bound, so a regression that makes every pass fail would spin forever instead of failing. I want these cases pinned down so that regressions show up as clear, finite test failures.

In RoundsWriteWhatChangedAndKeepHistory, round 3 reports ns1 as unreachable (Reach::no) in alpha's answers and the test checks the history row. Nothing then checks that answering the same way again is a no-op. I will apply the identical answered round at time 350 and expect zero changes. That round still counts as a successful answer, so the later checks after the round-4 refusal must move. The dependency's lastSeen and the agent's lastAnswered become 350 instead of 300, while lastFailed stays 400. This also pins that an unchanged round still refreshes the timestamps without writing change rows.

In PruneDeletesOnlyOldChanges, the test prunes with 3 days kept at 1000 + 6·86400 and checks that a repeat prune deletes nothing. It never shows which side of the cutoff a row exactly at the boundary lands on. The remaining recent rows are probably stamped at 1000 + 5·86400, and I infer that from the numbers rather than know it. If so, pruning with one day kept at the same instant should delete nothing. One second later it should delete all `recent` of them. That fixes the comparison as strictly older, so a change to less-than-or-equal would be caught.

FailureInMidRoundLeavesTheLastCompleteRound loops `for (failAt = 1;; ++failAt)` and presumably breaks once a pass completes without throwing, setting `writes`. If the store ever swallowed the error, or the round could never succeed, the loop would never end and the test would hang rather than report. I will bound it with `failAt < 1000 && writes == 0`, keeping the existing exit behaviour while capping the iterations. After the loop I will assert `writes > 0` with a message saying the round never went through, so the cap turns into a readable failure. 1000 is far above the "more than 10 writes" the test already expects, so it will not cut off a healthy run. The condition on `writes` keeps the loop from going on after success, even if the body's break changes later.

A companion test elsewhere gains an ASSERT on a vector's size before indexing it. That follows the same idea: a missing element should be a clean failure, not out-of-range access. The store code itself needs no change for any of this.